Importing a module fails today with an internal "module imports are not supported yet" error. Module compilation has to be implemented so that imported and parent templates work. The module pipeline loads a template's frontmatter YAML once when it parses the template. Building the frontmatter scope parses that same text a second time. The compiler should reuse the value it has already loaded rather than parse the YAML twice.

Right now build_frontmatter_scope takes only the optional frontmatter text. Whenever that text is present it calls parse_frontmatter_yaml itself, then walks the mapping entries to collect variables and imports. The new module parsing step already loads that YAML into a value, because extending templates need the mapping for inheritance. Calling the current function from module compilation would mean a second parse of the same text, with duplicated work.

My plan is an overload that takes a `const YamlValue*` alongside the text. The body moves into this overload and branches on whether `parsed` is non-null rather than on the optional text. The text is still passed in because scan_frontmatter_type_line needs it to decide whether a plain Markdown file is a template module. The existing signature becomes a thin wrapper: with no text it forwards null, otherwise it parses and forwards the value, so current callers are unaffected. The contract, which I'll state in the header, is that `parsed` is present exactly when `frontmatter` is. A non-mapping value still contributes no entries. Tests should check that the imports and scope are the same through both entry points, and that a plain Markdown file without `type: tyx` still treats `imports` as an ordinary variable.